When a grid column is too narrow for its title's sort marker, the title should stop drawing the marker, and it should do so at exactly the width where the title's reported marker room stops counting the marker's 16 pixels. Today nothing checks that the painted marker and the reported room agree. If they drift apart, the text, the hit areas and the tool-tips are laid out against room that differs from what is painted.

The title's marker room comes from `SortMarkerRoom`. It starts at 16 plus the number's width and compares that with the column width less 4. If it does not fit, it takes off 14. If it still does not fit, it also takes off the number and 2 more. For a single-column sort there is no number. So a 20-pixel column keeps the full 16, and a 19-pixel column drops to 2. The tool-tip tests already rely on this, with 19 as their narrow case. Painting should decide whether to draw the marker by this same rule, not by a threshold of its own. Otherwise a 19- or 20-pixel title could show a marker its layout did not reserve room for, or reserve room for one it hides.

I'm adding a paint test that steps across the boundary at widths 22, 20, 19 and 14. The caption is a single space, so the only ink can come from the marker. I look inside the title with a 2-pixel inset, which keeps the borders out, for anything that is not `clBtnFace`. I expect ink exactly when `SortMarkerWidth` reports 16, and none when it reports 2. That ties what is drawn to what is measured on both sides of the 20/19 edge.